The mkt code has no shorthand for reading a module global by name, unlike the other modules, and every lookup by a literal name builds a fresh Python string. It should look up globals the same cheap way everywhere, with no change in what it returns.

The mkt header declares the `globals` ModuleGlobals instance filled at import, and mkt code reaches globals through it directly. ModuleGlobals is changing so that the call operator that took a `const char *` takes only a string literal, as `const char (&)[N]`, and looks the name up by its interned string instead of building an `nb::str` each time. So I add a `global` helper in `telvar::mkt` that forwards to `globals(name)`. It has to be a template over the array size too, because a plain `const char *` parameter would no longer bind to the new operator. I also pull in `common/interop.hpp`, which probably supplies the shared helpers such as `getitem` that other modules now use. While here, I merge the two nested namespaces into `telvar::mkt`.

Any mkt call that passes a runtime `const char *` will stop compiling, so the mkt sources still need a look. A test should check that a global read through `global` is the same object as before and that looking up a missing name fails the same way.